When a user uploads a file into a subfolder of their project that does not exist yet, the new folders are created with private 0700 permissions instead of the usual ones. These folders belong to the user's project, so they should follow the user's umask, as written files already do.

Right now handle_agent_upload checks that the target folder lies inside the project, then calls create_private_folders before write_new_file stores the body. Those folders are part of the user's own project, not our private state, so a 0700 mode is wrong there. It also clashes with the files we write into them, which get the umask's modes like write_file's. I'll use plain fs::create_directories, which applies the umask, and throw the same filesystem_error when it fails. Existing folders are left untouched either way. After this the folders.h include is no longer needed in this file, so it goes.

The child process log folder is a different case and should stay private. So open_log, which currently calls create_directories with the error ignored, will switch to create_private_folders. A test should upload into a new nested dir and check, via stat, that the created folders carry the umask's mode and not 0700.